When the music file cannot be played, the start line still says "music <path>" as if it will be heard. In that case the demo plays silence instead. The start line should say the music is played as silence, so anyone reading the log knows the run is silent.

Right now RunReport::startLine writes ", no music" when RunDescription::music is empty, and ", music <path>" in every other case. It has no way of telling a playable file from one the sound system falls back to silence for. The sound system's music check can now report whether the music is playable, and describeRun already reads the music name from the sound system. So the simplest fix is a bool in RunDescription that is true when the music cannot be played. describeRun sets it only when the sound system is loaded, and startLine adds " (played as silence)" after the path. I keep the path in the line, so the reader still sees which file failed.

In the test, I reuse the full-screen 1024 x 768 mode-8 description that already expects "no music, no render-out". I set music to a path and mark it silent. Then I check the whole line: the path, then "(played as silence)", then ", no render-out". This fixes where the suffix goes and shows that the rest of the line stays the same. The existing expectations for the no-music case stay as they are.